Building the folder records for an Outlook Express store breaks down on large or hostile folder lists. The time grows with the square of the folder count, or worse. A very long parent chain nests without limit, which can exhaust the stack and produces absurdly deep paths. Reading a store should take time and memory linear in the number of folders. The tree should show at most a fixed number of levels below the top record, with anything deeper placed at the last level. Every folder must still appear exactly once, after its parent, in the same order as today.

Today ExpressFolderRecords places the root, then calls a recursive lambda, walk, for each parent id. Each call scans the whole folder list for unplaced folders naming that id as parent, so building the tree costs one full pass per folder. The recursion is as deep as the longest parent chain. Folders the walk misses are handled afterwards. For each one whose parent id exists, the code climbs the parent chain to decide whether the folder is reached later through an orphan or sits in a loop. Each step of that climb uses find_if over the list and keeps a fresh seen set. A long chain of unplaced folders therefore costs a climb per folder, each quadratic in its length.

The fix for the walk is to index once. One map holds each id's first folder, which matches find_if returning the first match. Another holds, per parent id, the children in list order, so the output order stays as it is. An explicit stack of levels replaces the recursion. Each level carries the id whose children it places, the index of the record whose RelativePath the children go under, and their depth. A cursor per child list skips children already placed, so each is looked at a bounded number of times. I could keep the recursion and just pass a depth, but then every call still scans the list, and the stack depth would rest on the cap alone. The iterative form removes both problems.

The depth cap goes into the header as kMaxExpressFolderDepth, with the doc comment updated to promise linear time and memory and to describe the capping. Children of the root walk start at depth 1. An orphan's own record sits one level down, so its walk starts at depth 2. When a level is already at the cap, the pushed child level reuses the parent's path record and depth. Everything below then lands beside its ancestor at the last level, not under it.

For the orphan pass I memoise the chain answer per parent id with a small state enum: unknown, visiting, leads out, loops. A climb marks ids as visiting and stops on any id already answered. Meeting a visiting id means a loop. An id with no parent, or a parent missing from the list, means the chain leads out. Every id on the trail then gets the final answer, so across all orphans each id is resolved once. The rule is the old one: a folder whose chain leads out is skipped, because it will come with the orphan above it. Only an orphan, a second root or a looping folder hangs under the root, followed by its subtree.

Edge cases to keep in mind: duplicate ids, where only the first counts as the parent; a folder listing itself as parent; kExpressNoParent showing up mid-chain; and orphans listed before their own parents, where the skip must not lose them. Paths are now built from records[level.path].RelativePath rather than a passed string. Records only grow by push_back, so the index stays valid, and I reserve capacity up front.

The test should pin down several cases: a chain listed child-before-parent that leads out; a three-folder loop that ends up under the root with the rest under it; and chains a few folders longer than kMaxExpressFolderDepth, hanging from the root and from an orphan. The deep folders must share the last level's parent path. The existing cases must keep their exact rows.